The render context for one picture can't say how to draw a frame or a caption. Its recipe has on/off switches for both, but nothing holds the frame's colours, margins, blur and transparency or the caption's options. A render needs both sets of settings to draw these decorations.

Today the render context holds the upright source bitmap, the image view with its layers, the render recipe and the message table. Recipe.Frame and Recipe.Text can be switched on, but the context has nowhere to keep the settings a frame or caption draw needs. The new frame layer code takes a TFrameSettings with big and small margins, colours, blur value and transparency. I add a FrameSettings member and a TextOptions member next to Recipe and include their headers. I keep them as separate members instead of folding them into TRenderSettings, because they belong to the effects code and they only matter when the matching switch is on.

RenderImage still has to pass them to the frame and text layer drawing, and the batch runner probably has to copy them into each worker's context. A test should check that turning Recipe.Frame on with given margins changes the border pixels, and that with the switch off the output stays the same.